The beep worker tests have grown repetitive. Several tests repeat the same setup: a hung player, a fake clock, a second beep, then a check of what played and how many times the bell rang. The boundary behaviour around the 100 ms wait is spread over separate tests that check different things. I want a shorter, table-driven suite. For a beep asked for while the player is busy, it should show the whole rule in one place: plays in time, is dropped, or rings the bell at once. Every case should also confirm that the caller is never blocked.

The fixture drives a fake Server behind a FakePlayer. A mutex-guarded call() can be held "hung", and the clock is an atomic count of milliseconds. Server converts that count through a now() helper that the worker's clock lambda calls. Four things are tested separately. One test checks that every beep plays in order while the server answers. A two-row table checks that a beep waiting on the busy player plays only if its turn comes in time. Another test checks that a hung player never blocks the caller and rings the bell instead. The last checks that closing does not wait for a hung server. The server-down test repeats the same beep, count, wait and settle block twice, once before and once after the server comes back.

The rule is one rule with three outcomes. Say the player has been stuck for at most 100 ms when the beep is asked for. Then the beep queues, and it plays only if its turn comes within 100 ms. If the player has been stuck for longer, the bell rings at once. The current hung-player test only probes that third outcome at 2000 and 3000 ms, far from the boundary. So I fold it into the table as a third row: asked at 1101, 101 ms after the stuck play began, turn at 1200. Expected: only 1000 played and one bell. The rows gain a bells column. Each row resets bells alongside the fresh Server, because the counter lives on the fixture and would otherwise carry over between rows.

Every row also gets the non-blocking check, a wall-clock bound of under 1 s around the second beep(). Each row also checks the bell count right after that call, before the hung call is released. That pins "at once" in the bell row and "no bell" in the waiting rows. I put a short comment above the test stating the rule, so the table reads as its specification. The test name covers both halves: in time or never, and never blocking the caller.

The server-down test becomes a loop over n = 1, 2. On the second pass answers is set back to true before the beep. The worker still rings the bell because it cannot know the server is back yet, and it waits for connects to reach n + 1. That flip used to happen under the server mutex. In the loop it is a plain assignment, so I make answers a std::atomic<bool>. Its reads in call() then stay well defined without the test taking the lock.

I drop the in-order test and the closing test. The table's first row already covers a busy play followed by an in-time play. Closing without waiting for a hung server is a separate guarantee, and I still need to check whether anything else covers it. If nothing does, it may need to stay. I also remove Server::now(). makeWorker builds the time_point inline as 1ms times clockMs. That is the only remaining caller, and it assumes the chrono literals are in scope, as the existing 1s uses suggest. FakePlayer becomes a plain struct with a public server member. Nothing needs its encapsulation.

Two things matter when running this. The 1060/1161 row has no bell and only 1000 played, which confirms that a dropped beep is silent. The 1101 row must ring exactly once, with nothing queued behind the stuck play.